Setting up a numeric editor for a grid column means reading the column's edit format, max length, limits, colour, font and layout one by one. Each caller has to repeat this and may get it wrong. A numeric editor should be configurable directly from a column, with its look matching what the grid shows.

Today TwCustomNumEdit::SetupFromColumn takes the loose pieces: edit format, max length, max and min value strings and the spin flag. It derives precision and the thousands separator from the format. It never touches colour, font or layout, so every grid-side caller has to copy those from the TwColumn itself. I'll add an overload that takes a const TwColumn&. It sets the colour to TwColors::Window() when column.EditColor() is true and to column.Color() otherwise, copies Font() and Layout(), then delegates to the existing overload with EditFormat(), MaxLength(), MaxValue() and MinValue(). Delegating keeps the format parsing in one place.

The header only needs a forward declaration of TwColumn, and the .cpp includes controls/TwColumn.h. One thing still needs a look: the existing overload assigns OnChange, but not from any of its arguments, so I have to check where that value comes from. The test should build a float column with "#,##0.00" and max "99999", a yellow colour and tlBottom. It should check precision 2, grouping, the max value, the colour and the layout. It should then turn on EditColor and expect white.